The BLANK keyword's value is checked by two different number readers, the shared saturating size reader and strtoll, and a card is accepted only if both agree. That makes the rule hard to follow and may turn down the lowest 64-bit value, which is the usual BLANK of 64-bit data. A BLANK card should be accepted exactly when it holds a plain integer that fits in 64 bits, followed only by blanks or a comment. Anything else, such as "1.5", should be counted as a bad card, and the samples should be read unchanged.

Right now `ReadSizeKeyword` handles BLANK in two steps. It parses the value with strtoll and checks that only blanks or a '/' follow the number. It also requires `IntegerValue` to succeed on the same text, writing into `v`. That second reader is the saturating one, and the comment already says strtoll, unlike it, keeps the lowest 64-bit value. So `IntegerValue` could probably reject or disagree on exactly the values strtoll is meant to handle. It also makes acceptance depend on two parsers instead of one. I would rather let strtoll decide on its own. To do that I have to add the check that `IntegerValue` was quietly providing: at least one digit was consumed, meaning `end != text.c_str()`. Without it, an all-blank value would parse as 0 and become the blank.

The other rules stay as they are: errno must be 0, so overflow is refused, and after the number only blanks or a '/' comment may follow. A value like "1.5" stops at '.', so it is rejected and takes the existing else branch. I'll extend the comment to say that blanks or a comment may follow the number, and tidy the `<cerrno>`/`<cmath>` include order while I'm in the file. The test should add a "1.5" case whose samples come back unchanged, and check that the log reports "bad cards 1, unknown cards 0".